When a spooled print job fails or ends early and its cancel does not reach the print system, the log gives one fixed message. It cannot tell a cancel the print system refused from one that got no answer in time. An operator cannot know whether the job is certainly stuck or may still vanish once the scheduler answers. Nothing is logged either when a job on a queue that holds every job loses that hold and prints at once. The log should say which case happened, give the print system's answer, and show each early-ended job in one line.

Today `ReportUnreachedCancel` returns early when `CancelReached()` is true. Otherwise it logs that the print system "keeps it held and prints nothing of it" and points at `cancel <id>`. `ClosePrinterHandle`, on a document still open, first logs "job ended before its last block; spooler job %d cancelled" and only then calls `Cancel()` and the report. So when the cancel fails the log claims a cancel and then contradicts it on a second line. In `PrintBuff`, after a successful `Finish()`, nothing is said about the queue's hold.

The spooler side now separates outcomes into done, refused and no answer. The document interface gains `CancelRefused`, `CancelFailure`, `LostHold` and `LostHoldAnswer`. I'll use them here. In `ReportUnreachedCancel` a refusal gets a definite message: the job stays held, here is what the system said, remove it with cancel. A missing answer gets a hedged one: not cancelled in time, the system may still carry it out, remove it if it is still there. Both include `CancelFailure()`, which holds either the answer text or how long we waited. I'm adding a `why` prefix, defaulting to empty in the header, so the caller in `ClosePrinterHandle` can fold its context into the same line instead of logging twice. There the order flips: cancel first, then log "cancelled" only if `CancelReached()`, else the prefixed report. The `PrintBuff` call site keeps the empty prefix.

For the hold, I log a warning only when `ended` is true and `LostHold()` is non-empty. That matches the interface comment that it is meaningful only after a successful Finish. A failed Finish already goes through the cancel report and the EndDocPrinter error. The warning names the hold value and the system's answer so an admin sees why an approval queue printed without approval.

Tests should cover each branch: a refused cancel yields the "refused" line with the answer, a timeout yields the "did not answer" line, and an early close produces exactly one line either way. Also a queue with an indefinite hold whose restore is refused should produce the warning, and one that keeps its hold should not. A scheduler running the stock policy, with jobs private to their owner, is probably the way to provoke the refusal.